Start-up feels slow because the window does not appear until the document type has been registered with the desktop. The window should show first, and the registration should still happen in that run, just after the window is first on screen. Users should see the window sooner.

Right now InitInstance calls RegisterDocumentType(dataHome, executable) synchronously, right after loading the recent list. That happens before the window is ever shown, so the user waits for the registration before seeing anything. Nothing else in start-up depends on the registration having finished, so it can move later. CMainFrame's eventFilter already catches the first Expose and queues KeepOnScreen with a zero-delay timer, which runs after that exposure has been painted. I'll queue a new firstShown signal the same way and connect a lambda to it in InitInstance that registers the type and sets a registered flag. I'm not using a plain zero-delay timer in InitInstance, because that would not be tied to the window actually being painted.

This deferral means tests can no longer assume the registration is done when InitInstance returns. So I'm adding RegisteredWithDesktop() to CRuvoApp, and the fixture will wait on it after a successful start. If InitInstance returns false, the window may never be exposed, so the fixture won't wait in that case. A test should check that registration happens exactly once after the first show. It should also check that it happens only after the window is painted, not before.